The preset browser picture tool renders with the product's look made the process-wide default, but a host never does that. As a result, the pictures can look right even when some part of the browser only gets its colours from the process default. The tool should render the browser the way it appears inside a host, with the look held by the editor itself. It should also stop duplicating the browsing and Save As pictures, which the host-window pictures already cover.

Today the tool calls LookAndFeel::setDefaultLookAndFeel with DefaultLookAndFeel before it builds anything, and clears the default at the end. It renders three pictures: browsing with "My Crunch 10" selected, Edit Mode with "Studio Bass" selected, and Save As. Because the look is the process default, every component finds it whether or not it is attached to the editor. A component that only works through the default, such as a category column built before it joins the browser, would look correct here and wrong in a host. That undermines the point of the pictures.

I'll attach the look to the StandInEditor with setLookAndFeel, so the browser inherits it as a child, the way the real editor passes it down. Teardown has to run in order: remove the browser from the editor, then set the editor's look to nullptr, both while `look` is still alive. The browsing and Save As renders go away, since the pictures of the editor in a host's window show those states. The Crunch tag click stays because it sets up the Edit Mode state. The header comment gets rewritten to say this.

The same change goes into the gallery tool, the skinshot tool and SkinToolEnvironment, which now leaves the default alone. A test should pin down that CategoryComponent tags take the browser's colours once they join a browser that carries the look, for each state and state count, including after a click.